GnuSortInput lets the contig order be set after construction with a separate call. Records added before that call sort by plain text while later ones get keys, so one input can silently mix the two orders. The order should be fixed when the object is made, so every record is handled one way.

Today GnuSortInput is default-constructed and order_by(ContigOrder) sets contigs_ later. Per the header comment, only "records added from now on" get the contig key. Every caller follows the same two-step pattern: RecordSorter::sort checks contigs_, the fuzzer checks its pointer, and the test checks for SortOrder::Contig. A caller that calls order_by late gets an input that mixes keyed and unkeyed lines. I want the constructor to take an optional ContigOrder and keep it for the object's life. I'll make the constructor explicit and default the argument to nullopt, so the plain text-order case stays short. order_by then goes away completely rather than being kept as a second path.

Callers become one-liners. RecordSorter passes its contigs_ straight through, presumably an optional already. The fuzzer and this test build the optional with a ternary. The test should still check that the sorter's output matches GNU sort of the whole records for both orders, with chr2 declared before chr1, so contig order visibly differs from text order.